The tool that writes the default pattern bank "My Pattern" produces its file through a separate private encoder, not the bank format code the app reads with. The two can drift apart. The tool should write the bank with the shared format so the file always matches what the app expects.

Today this main builds a tools::PatternBank, lets tools::FillDefaultPatterns fill the demo grooves and row pans into it, and streams tools::EncodeBank(bank) to the file named in argv[1]. It exits with 2 on wrong usage and with 1 if filling or writing fails. Layout and encoding live in tools/bank_writer.h, which duplicates what the shared bank format already knows. FillDefaultPatterns now takes a bank::BankValues, set up through files/bank_format.h. So here I drop the bank_writer include, fill a BankValues and write it with bank::WriteBank. The usage, error and exit paths stay as they are.

One edge case matters. The old PatternBank probably carried its own start state. With BankValues, FillDefaultPatterns now sets every row's colours to {255, 255} and every pattern's length code to 1 before writing the grooves, so untouched patterns are valid. Pans go into colors at index row minus one. A test should check that the written file reads back through the shared reader to values equal to the filled ones, that untouched patterns have length code 1, and that the pan rows hold the expected pairs.